The header comments on the chronology functions still refer to menu options by raw numeric coordinates like "(12,3)" and "(12,4)", and to output files by unit numbers like "units 13, 17, 30 to 39". The rest of the code now uses named accessors, so these comments are hard to read and easy to misread. Update them to use the names.

The comments above raw_chronology and boot_substep describe behaviour with the old numeric option indices. The bootstrap limits are written as "(12,3) is 1" and the stiffness as "(12,4) of 0 or less". The required chronology files are written as units 13, 17, 30 to 39. Elsewhere, menu_defaults, menu_screen and the tests have moved from t(12, 3) and t(12, 4) to bootstrap_limits() and bootstrap_stiffness(). A reader of this header would have to map the pairs back by hand, and the comments now lag behind the code.

This header only needs comment edits. The declarations and signatures stay the same, and no behaviour changes. I'll name the options by their accessors. For the files I'll use kCrnsUnit, kErrsUnit and "the run-wide units" in place of bare unit numbers. That mapping assumes those constants are the units 13 and 17; I should check that before relying on it. The "option 12 not 0" wording above raw_chronology probably also wants a look, since it is the same kind of numeric reference. No test is needed beyond the build still compiling.